Formatting across the debugger sources and their tests is inconsistent. Some short member functions of TDebugger sit on one line and others span several. Some single-statement loops keep their body on the loop line. Trailing comments in the test tables are padded into columns by hand. I want the code brought into line with the project's formatting style so that every file looks the same and future edits don't produce formatting noise. Behaviour must not change at all.

Today, small TDebugger members such as WriteOutput, WriteConsole, OutputToFile, ProgramInput, ProgramInputRead and VariationCommand are written with their whole body on the signature line. Larger members like ReadConsoleLine and CongestionCommand are laid out over several lines. In ContCommand, the loop that clears BusySinceBreak and ProfileBusy for each TProcessor keeps its body on the same line as the for. Nothing here is wrong in behaviour; the layout just follows no single rule.

The cleanest fix is to let the formatter decide rather than tidy by hand. Hand tidying would drift again with the next edit. The rule I am applying puts every function body on its own lines, even one-liners, and moves a single-statement loop body onto the next line, indented. I will keep the ternary in ProgramInput, the chained assignment in ContCommand and all comments exactly as they are. Only whitespace and line breaks move.

The same pass has to run over the other sources, including the console reader tests. There it changes more than the debugger file does. Trailing comments in the case tables lose their hand-made alignment and get a single space, except where a comment on the line directly above sets their column. The loop that builds the prompts string in NumberArgumentPromptsUntilALineAnswers is split the same way. The formatter also packs the range-case initializer list into columns, which reads worse, but the entries and their order stay the same, so the test still checks the same cases. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.